The same whitespace rules are copied into several webview source files. The charset prescan and the embedded-picture scanner each define their own "is this an HTML space" check, and the CSP parser and the Range header parser each have an identical private trim for spaces and tabs. The copies already differ in small ways, such as the order of the checks, and nothing keeps them in step. I want one shared definition of HTML whitespace and one of HTTP optional whitespace, used everywhere. What each parser accepts must not change.

The prescan file has its own `is_space` in its anonymous namespace. It accepts tab, line feed, form feed, carriage return and space. It is used everywhere the prescan skips or stops on whitespace. In `charset_in_content` it skips space around the `=` after "charset" and marks the end of an unquoted value. In `Prescan` it decides whether `<meta` is followed by a space or `/`, skips over a tag name, and handles every step of `next_attribute`. The embedded-picture file has a second `is_space` with the same five characters in another order. The CSP and Range files each define a `trim` that strips only space and tab from both ends. Together that is four private helpers expressing two rules.

The problem is duplication, not a wrong result today. If someone corrects one copy, for example to follow the HTML spec's ASCII whitespace more closely, the others fall out of step without anyone noticing. The HTML set and the HTTP set are also different on purpose. Neither name, `is_space` nor `trim`, says which rule it applies. I want one small shared header with a predicate named for HTML whitespace and a trim named for HTTP optional whitespace, so each call site states which rule it means. The helpers should probably be inline in `tovalen::webview` so every file can include the header without linking trouble.

The embedded-picture file already includes `<cctype>` and calls `std::isalnum`, which makes `std::isspace` look like the easy option. I'm not using it. It also accepts vertical tab, which is not HTML whitespace, and its result depends on the locale and needs the unsigned-char cast. An explicit comparison against the five bytes keeps the behaviour exact. I also won't fold the two sets into one helper with a flag. The HTTP trim must leave CR, LF and form feed alone. A Range value such as "bytes=0-1" followed by a newline should still fail to parse, as it does now.

In this file the work is mechanical. I delete the local `is_space`, include the new header, and switch each call to `is_html_space`. `is_letter` and `lower` stay local, since nothing else shares them. The embedded-picture file gets the same treatment, both in the loop that ends an unquoted payload and in the base64 decoder that skips whitespace. The CSP and Range files drop their `trim` and call `trim_http_space`. I still need to check whether any other file in the project has its own copy of either rule. The new header probably also has to be listed wherever the build lists the webview sources or headers.

For edge cases, the five-byte set must match the removed predicate exactly. A vertical tab after `<meta` must still not count as a separator. A byte at or above 0x80, which is negative when `char` is signed, must still be treated as not a space. Plain equality comparisons already do that. For the trim, an empty string and a string made only of blanks must both come back empty without reading past either end.

Tests should fix the shared helpers directly. `is_html_space` should be true for exactly tab, LF, FF, CR and space, and false for vertical tab and a high byte. `trim_http_space` should strip space and tab but keep CR and LF. Through the prescan, `<meta charset = "utf-8">` with form feeds around the `=` should still be found. A `<meta` followed by a vertical tab should not be read as a meta tag. A Range header padded with tabs should still parse as before.